The native Windows desktop program has no way to rewind. Users who need to take back postings after a date, for example to re-run processing from an earlier day, can only do that outside this program. The native main window should offer Rewind in its File menu. It should let the user pick the date to rewind to, ask before deleting anything (with No as the safe default answer), and then let the window logic carry out the rewind. This matters because the desktop program should be able to do what the rest of the product can.

CMainWindow renders the window logic (CCostrunDlg) and hosts its UI needs: the file dialog, message boxes, help documents, the About box. Menu items get their text from kMenuItems through setMenuText, and onCommand forwards each menu id to the logic. The logic now wants a Rewind command. It also needs two new services from the host: a date picker, and a yes/no question. Those become the overrides chooseRewindDate and confirm. So I add ID_FILE_REWIND to the menu table and route it to dlg->onRewind() through the same command wrapper as Open. That way a close asked for mid-run still waits, as the header comment describes for Open and Process.

chooseRewindDate delegates to runRewindDialog, which lives in a new dialog module with its own template, IDD_REWIND, holding a prompt and a date control. I keep the dialog out of this file, as the About box is. confirm uses MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. Making No the default matters because the question is about deleting postings, and a stray Enter should not do that.

One subtlety is in setMenuText. It sets only MIIM_STRING. The menu template's placeholder items with empty text come out as separators, so setting the string alone leaves the new Rewind entry as a separator. I set MIIM_FTYPE with MFT_STRING as well, so every item this function fills becomes a real string item. The window driver should pin this down. It should dump the menus, showing separators as "-", so a test can confirm Rewind... appears as text. It should also support a --rewind date run that picks the date, answers Yes and processes again. Option parsing should reject a non-ISO date.